A refused or changed lane can leave the previous lane's quote on the screen and printable. This happens when an origin is edited and then left for a button, or when the destination check fails. In the Mexican 571 rating, classes get paired with the wrong lines when some lines are blank. In every such case, results should belong only to the lane and lines actually entered.

Today txtOrigin_LostFocus returns early when the focus moves to a grd or cmd control, so the new origin is never validated and H7 keeps the old engine code. The destination check then rates the old origin's lane. When the destination is refused (invalid code, bad combination, no service days), it only shows a message and moves focus. H9, the line count and the old totals stay in place. I'm splitting the origin check into CheckOrigin, which returns false on "Invalid ZIP/Postal Code", so txtDestination_LostFocus can run it whenever H7 differs from the engine code of the trimmed origin. ClearRefusedLane resets H11 and H9 and clears the results and lblRBN on every refusal.

LoadLines packs the filled screen lines into engine lines. The 571 pass, however, reads cboClass[line - 1] by screen position, so a gap in the filled lines pairs the wrong classes. LoadLines therefore returns the screen index of each engine line. When nothing is filled, the quote is cleared.

Tests should cover three cases. An origin changed and then left for a button is rechecked. A refused destination leaves no total behind. Filled lines 1 and 3 send line 3's class to engine line 2.